In French (and other non-English languages), the MEMORY browser's title line comes out wrong. Titles like "Mém.princ." that contain two-byte characters get cut or padded by byte count, so the folder brackets land in the wrong column. Titles should fill their 11 columns and the folder its 8, counted in characters.

BrowseTitle currently builds the line with "%-11.11s[%-8.8s]". snprintf counts bytes, not screen columns. An accented character like é takes two bytes but one column. So the French title gets one blank too few, and the folder bracket shifts left. Worse, precision truncation could split a two-byte character in half. I want a text helper that walks the string with TokStepAt, counts one column per character, copies whole characters only, pads with blanks to exactly `columns`, and never writes past `capacity`, including the terminator. If the capacity runs out, it stops early rather than splitting a character. BrowseTitle then formats "%s[%s]" from two fitted fields into a larger line buffer, since the bytes can now exceed the column count.

The message texts themselves probably also need to keep English's field widths. That includes the free-room lines keeping a leading blank. A message-table test should check widths in characters for every language. A system test should check the French MEMORY title reads "Mém.princ. [        ]".